The menu bar's height is fixed once, from a probe entry that mixes Latin, Cyrillic and Chinese text. As a result, every start loads fonts for those scripts, even when the language is English. I want the bar to be as tall as a plain Latin entry needs. It should grow only when the entries actually set need a taller line, so that menus still fit in every language.

Right now, `MenuBar::FrameHeight` caches a single static height, measured on a throwaway `QMenuBar` whose entry is "File Файл 文件". That keeps the band stable across languages, but it pulls in CJK and Cyrillic fonts at startup just to measure. I'll make the height a per-instance mutable member, seeded from a probe with only "File". Then, in `MenuBar::Set`, after the entries are built, I'll compare `bar->sizeHint().height()` with it. If the hint is taller, I raise the height and have the owner re-lay its frames.

That means `Ctrl::LayoutFrames` has to become public, because the menu bar calls it on its owner. I'm choosing to only grow, never shrink, so switching back from Chinese won't make the band jump around. The case without an owner just keeps the new height for the next layout. The test should switch through several languages (7, 4, 0). For each one, it should check that every action gets a non-empty geometry and that `FrameHeight()` is at least the bar's size hint.